The removal rules reject trees given as extended-length or device paths ("\\?\", "\\.\"), and a tree that is itself a link can't be removed at all. Both should be accepted, while still honouring every guarded place. An install location that is a link must still never be removed whole.

Today the header comment says a tree may go only when its path is absolute and names an existing real folder or file, never a link. So a user who passes a "\\?\C:\..." style path, or who wants a stray link removed, gets refused. The install-location check relies on that real-folder rule through "when the tree may". Below a tree root, an entry has to lie inside the root's place on the same file system, whatever its kind. I want absolute to mean a drive and its root, also after the "\\?\" or "\\.\" prefixes. A link named as the tree counts as itself, so it is removed as a link, not followed. I only loosen the tree rule, because install locations need real content to prove the install made them. For them I add the real-folder requirement explicitly. The same-file-system check stays only for folders below the root. A file or link is deleted in place and cannot carry the walk elsewhere.

The implementation behind this header also needs to change: prefix-aware absolute-path parsing, a tree check that keeps links, a separate real-folder check for install locations, and a file-system comparison only for folders. I also word "defines the printer model" as "names", which is probably closer to what the check reads. Tests should cover:
- both prefixes accepted, and relative or drive-relative paths refused
- a link tree removed without touching its target
- a link that points into a guarded place handled as itself
- an install location that is a link being refused
- a file on another volume below the root allowed while a folder there is skipped